The plot command always reads and scores its data file through the desktop run, even though the other commands now use the batch reader by default. Plots should read files the same way as batch scoring, with the same messages and results file, so that they match it.

Today the plot data comes only from an AnalysisSession. MakePlotData takes the session and settings, adds column 1, then columns first..last. For the batch reader path I need a second overload that builds PlotData from a BatchTable, which ScoreFile can now hand back, together with a SeriesRule carrying the missing-data code, bounds, lower, upper and threshold. I declare it next to the existing one and forward-declare BatchTable and SeriesRule in the namespace, so the header stays free of engine includes. The table is taken by rvalue so the observed and model vectors can be moved in, not copied.

The awkward edge case is a model that sits in the file's first column. The plots treat column 1 as the observed series, so that model's column is plotted under the observed series' column number instead, while its name still comes from its real column. A name beyond the table's names comes back empty. A test should cover that remapping, the names and the copying of the rule's fields.